Several user-facing error messages are still written inline as Japanese literals at their call sites. This covers failed loads and saves of position data, running out of memory while adding a clicked point, runs stopped for too many points or lack of memory, and refusals from the precision and thickness dialogs. Other messages already come from the shared string table. These strays can't be reviewed or translated in one place, and they can drift out of step with the rest. All of them should live in the string table, worded exactly as today.

The string table header already holds some messages as constexpr char pointers in vek::text, such as kRunTooFewPoints, kUnexpectedFailure and kOutOfMemory. Each, except kOutOfMemory, has a comment saying when it appears and what its format arguments mean. The other messages are still literals. These include the load and save failures in LoadPointsFrom and SavePointsTo, the add-point failure in OnLButtonDown, and the too-many-points, bad_alloc and length_error messages in OnCalcStart. PrecisionRefusal builds its message by concatenating std::to_string pieces, and TubeScaleRefusal returns a bare literal.

I'll add one constant per message, with the text copied byte for byte, and a comment giving the trigger and the placeholders. The call sites keep their existing wxString::Format calls and only change which string they pass. The wx paths already use %s and %d, so those move over directly. PrecisionRefusal is the awkward one, because it concatenates instead of formatting. I'll turn it into a format string with %lld for the long long point count and %d for kMaxCurvePoints, and fill it with snprintf into a local buffer. The buffer must be large enough for the longest result, or the message gets cut off. That file also needs cstdio and the table header. The mouse-handling file needs the header too. The thickness comment should tie its -1000000/1000000 bounds to kMaxTubeScale, since the text can't derive them.

The OpenGL-view failure message is different: it is English and has no Japanese counterpart. Its call site still needs a look before I switch it over. For tests, PrecisionRefusal should return exactly the same string as before for a non-finite value and for a point count over the limit, and an empty string otherwise. TubeScaleRefusal should return its message for out-of-range and non-finite values.